The runtime assumes every platform's event loop blocks until quit, so a page, whose loop cannot block, cannot be supported. Its run would go straight on to finalizing while the loop still goes on. The run should instead finish properly when such a loop eventually ends. The recording test backend also needs to be able to act like such a platform.

Today PeerFactory::RunEventLoop returns void. _RuntimeRun calls it, then clears running and handles any parked exception, on the assumption that the loop has ended by then. A page cannot block, so its loop only starts, and everything after the call would run too early. I am making RunEventLoop return bool: true once a blocking loop has ended, false when the loop goes on. On false, _RuntimeRun returns at once, and a separate LoopEnded entry reports any pending non-End exception, exits and finalizes when the loop really ends. RuntimePerformFinalizers also returns early while running is still set. The Qt and Win32 backends simply return true after their loops.

The test backend, RecordingBackend, is where this is checked. I am giving it a pageLoop flag, and its RunEventLoop still logs "run" but returns !pageLoop. Tests can then pin down two things. With pageLoop set, windows survive past the run and finalizers do not fire until LoopEnded. LoopEnded then reports a pending non-End exception once and returns the exit status.